This test file has a few lines that run well past the width the rest of the code keeps to: the control-kind enum declaration, the contrast check on a checked indicator's mark, and the focus-ring pixel count. They are hard to read and review side by side and stand out from the surrounding formatting. Please bring them in line without changing what any of the tests check.

Three places are too long. The Kind enum lists all eleven control kinds on one line. The indicator check in the checked and disabled-checked states passes a QVERIFY2 message built from QStringLiteral with two chained arg calls, all wrapped awkwardly. The focus check computes the control's rect, grows it by 6 on every side, translates it by origin, and passes it straight into focusMarkPixels in one call. This is only layout. The thresholds must stay exactly as they are: a mark contrast of at least 3.0 and at least three font-metric line heights of marked pixels for a focus ring.

For the enum I put the kinds on their own line inside the braces rather than one per line, so it stays compact. For the QVERIFY2 I keep the condition on the first line and break the message's arg chain so each call sits on its own line under QStringLiteral. For the focus check, wrapping the argument list would still be cramped, so I pull the grown and translated rect into a local QRect named around and pass that. It is computed once and used once, so the evaluation order and the region checked do not change. Ground and State already fit, so I leave them alone. The existing test rows are the check: every row should pass exactly as before, because nothing about behaviour changes.